Numbers are read from drawing texts such as levels, zone block values and sheet sizes. Today a text that is not read whole is read with nothing said. "6O.71" is no number, "102.35 m" drops its words, and "1,250" becomes 1.25. Users should see each such text in the log, named, quoted and placed, with what the command made of it, so that misread values can be found and fixed in the drawing.

Today readers such as textLevel and the area-block reader call model::leadingNumber. That returns only a double, 0 when the string does not start with a number, so a typo, trailing words and a comma read as a decimal point all pass without a trace. The new drawnNumber in numtext.h gives a DrawnNumber that carries the value, a DrawnRead of Whole, WithWords or NoNumber, the unread rest, and a commaBeforeThree flag. I want one shared function in this header that turns that result into a log line. It should name the text (`what`), quote it, and give its place through pointWhere, so that level texts, zone block attributes and sheet sizes all speak alike and no caller builds its own sentence. The header must include model/numtext.h.

The rules are these. NoNumber says the command skipped the text. WithWords gives the value and quotes the rest that is not read. A Whole read with a comma before three digits says the comma is taken as the decimal point. Any other whole read gives an empty string, so callers log only when the note is not empty. Callers still filter their own cases: sheet sizes skip NoNumber because badSheetSize already reports it, and block values skip blank attributes. Tests should pin down the exact wording of all three notes, including the value formatting through numText, and an empty result for "12.5" and for "1,25".